A file with a form feed or another control character, such as one before a section header, is still treated as plain and edited line by line. Different readers treat such characters as blanks or as text, so these edits can misread the file or corrupt it. Such files should be left to QSettings to read and write whole, the way files with carriage returns already are.

Right now the only control character IsPlainIni rejects content for is '\r'. Any other control character gets through, for example a form feed, NUL, or tab. Take "\f[Main]\nA=1\n". One reader may trim the form feed and see a [Main] header. Our line splitter sees a line that starts with \f. The two can disagree about where sections and keys are. I could add '\f' next to '\r', but NUL and the rest have the same problem. The cleaner rule is to reject every byte below 0x20 except '\n', which is the line separator itself. I cast to unsigned char so high bytes in UTF-8 text are not treated as negative and rejected by mistake. Tab falls under this rule too. That is stricter, but the file still goes to QSettings, just not edited line by line.

The header comment for IsPlainIni has to say "no control character but line feeds" in place of "no carriage return". The test pins this down with a new row in onlyPlainFilesAreEditedByLine_data: a form feed before a section header must give false. The existing carriage-return row must still give false.